The desktop program's classes and headers still use old MFC-style names: CMainFrame in main_frame.h, CGnomonView, CDisplayDlg, child_frame. These names say nothing about what the parts do. Give the main window and its related pieces plain descriptive names. Also, the command-line usage message is printed as a fixed English string and is never translated. It should go through the translation system like the program's other text.

The entry point includes app/main_frame.h and builds a vernier::CMainFrame called frame. On it it calls ReportFirstPaintSince(start), then NewDocument(), then show(), and finally runs app.exec(). The renaming is happening across the app: CMainFrame becomes MainWindow in app/main_window.h, and the view, child window and display dialog get new names too. So this file has to follow. It only touches the main window, so I change its include and the type, and rename the local to mainWindow to match the test fixtures. The call order stays exactly the same.

While I'm here, the usage line goes to stderr as a literal. I will route it through QCoreApplication::translate with the "DesktopProgram" context and print it with qPrintable through "%s\n". Passing the text as a format string would be fragile once it is translated. The exit code stays 0 for --help and 2 for anything else. The tests that build the window need the same renames. The English-language test should still pin the menu texts and prompts.